The command-line tool has no way to make a fresh configuration file for a controller. Users want a `new --model LT|NT -o FILE.mcd` command that writes a default configuration for the chosen model, dated today. Its blocks should hold the same defaults the editor would fill in. The recorder and output selector 4 share bytes, so the blocks must be filled in the same order the editor uses.

DevImage::create already builds an image. It sets the model and version words, and if a blockDefaults callback is given, it walks a private table of kind/index pairs (DefaultsOrder) calling the callback for each one. Then it gives the identifiers their defaults with today's date. That table is the only record of the fill order, and the order matters: bytes 172..181 belong to both output selector 4 and the recorder, so the recorder has to come after the selector to leave its own defaults there. A new command-line "new" command will probably need to fill blocks in the same order, or at least check or reuse it, but the table is hidden in an anonymous namespace.

Copying the table into the tool would let the two orders drift apart. Instead I'm renaming it CreationOrder, putting a comment by it about the shared bytes, and adding a static DevImage::creationOrder() that returns it as a QList of pairs. This needs <iterator> for std::begin/std::end and a declaration in the header. create's behaviour stays the same. Tests should check that "new" writes the right model word, today's date, and per-model defaults such as the IP own address and GPIO port 1's mode. They should also cover the usage errors for a missing --model, a model other than LT or NT, and a missing -o.